The model editor dialog's key tests don't reflect what a user gets. They post Return and Escape straight to a chosen widget, so they pass even if the window isn't active or the focus is elsewhere. They also currently expect Escape to bring up the "not saved, close?" question. The wanted behaviour: Enter in the name box still adds the model, but Escape from the name box or the model list neither closes the editor nor asks. Only File > Close and the frame's close ask. The tests should prove this with keys delivered as a real keypress would be.

Both tests drive keys with QTest::keyClick aimed at a named widget. In AddRefusesEmptyAndDuplicateNames, Return goes to TxtModelName. In SetStoresWithoutWritingAndStillAsksOnClose, Escape goes to the dialog itself, and the test expects a second message box while the dialog stays visible. Aiming at a widget skips window activation and focus routing. So the tests can't tell whether the key would reach that widget in real use, or whether a default button or shortcut would take it first. Escape sent to the dialog also tests a path a user can't produce while a child holds focus.

I'll use the shared vxtest helpers the other dialog tests are moving to. WaitActive comes first, under ASSERT_TRUE, because nothing after it means anything if the window never becomes active. Then I set focus on the widget and call PressKey. It probably delivers the key through the focused widget and returns whoever received it. Comparing that return to the intended widget pins the routing, not just the outcome.

For Escape I loop over TxtModelName and LstModel. After each press, boxes() must still hold exactly the one entry left by MnuFileClose, and the dialog must stay visible. That records the new rule: Escape is inert, and only the menu and the frame's close ask. The dialog's own Escape handling probably needs a look so it matches. The Return case keeps its check that the new entry appears last in the list.